The same list nouns are spelled out in several places: "income sources", "expenses", "bank accounts", plus the menu nouns "Income" and "Expense". The session reader, the record-editing commands, scenarios and the what-if window each keep their own copy, and the copies can drift apart.

Each operation that can fail also returns its own optional-plus-message struct, so callers check success differently at every site. We want one naming source per list kind and one uniform way to report success or failure.

Right now `readSession` returns a `SessionReadResult` that carries an optional `Profile` and a reason string. It checks the three counts read from the header. If any is below 0 or above `kMaxRecordsPerList`, it builds the refusal through `countOutOfRange`, which takes a `const char*` noun that is hard-coded beside each count. `RecordEditing` keeps its own `recordsOf` and `itemOf` switches. Other places carry inline ternaries that only know about incomes and expenses, which means the accounts list has no entry in them.

I'm routing all of these through a shared `namesOf(ListKind)` lookup in the model. It gives back `records`, `item` and `key` names, and the reader's count table becomes pairs of count and `ListKind`. I prefer this to keeping per-file helpers because the reader's strings already matched `recordsOf` word for word, so folding them together should change no message text. I'm also swapping the bespoke result structs for a `Result<T>` that holds either a value or a `Failure` carrying a message. The reader returns `Failure { ... }` or the profile directly. `SessionReadResult` goes away, along with the header's `<optional>` and `<QString>` includes. Callers such as `loadSession`, the scenario functions and the what-if window need the same rework, and `SessionResult` probably moves to `ok()`/`failure()` as well.

The tests should switch to `read.ok()` and `read.value()`. They should confirm that a count out of range still produces the same wording, noun included, for each of the three lists. The line-end and lone-carriage-return cases should keep reading exactly as they do today.